Edits in the editor can't be taken back: Ctrl+Z does nothing, and there is no Edit menu, no toolbar button and no redo. Users who load the wrong photos or misplace points must fix the damage by hand or reopen the project. Every edit, loading images included, should be undoable and redoable, with the menu naming the step. Undoing back to the state last saved should clear the modified flag. Redo should not make the user wait for photos to be decoded again.

Today a document edit only calls SetModified(true); LoadImages adds photos, decodes them and marks the project modified, and nothing is recorded. The undo command exists only as a placeholder with no handler. I want the document to own an edit history that the window can opt into. The command-line tool keeps its documents without one, so an edit there must still just mark the project modified, and Undo must report failure. A restore then swaps the project back wholesale and tells the host whether the photos changed, so the views redisplay and the 3D view reinitialises. The modified flag follows whether the history sits at the saved point.

Photos are the costly part. Re-decoding every picture on redo is wasteful, so I keep the pictures of photos that an undo removed in a store keyed by path. A redo takes them back from there. Only those not found fall back to loading, and what that decoding sets is amended into the step. Recording a new step drops the redo branch and the pictures kept for it. The test should first pin down the no-history path. Then, with history kept, it loads one image and undoes it: there are no photos, the project is not modified, and the host sees redisplay and init 3d. After a redo, the photo's image is the same object, its camera entry is matched again, and the project is modified.